The portfolio test still reaches for the program-wide `Config` record and the `TransitionalSettings()` helper. It sets up folders, creates, reloads and saves the configuration, and reads the chart portfolio all through that shared global. The neighbouring tests for area variation, the diamond editor and the chart in use have moved to a settings object each test owns. This one should do the same. The empty-portfolio test should own its settings and hand the configuration to the portfolio reader explicitly. It should then prove that a failed read still leaves the configured chart name and file alone, both in memory and after a reload.

Today `AnEmptyPortfolioIsNotUsableAndChangesNothingElse` calls `CORE::SetUpUserFolders`, `CreateDefaultConfig`, `ReloadConfiguration` and `SaveConfiguration` with `TransitionalSettings()`. It writes `Config.ChartName` and `Config.ChartFile` straight into the global, and calls `LoadChartPortfolio(area)` with only the sea-area state. Any hidden dependency on the global stays invisible, and one test's configuration can leak into the next. The other test files are switching to a `SettingsState` member. `OpenChartInUse`, `FollowAreaVariation` and `LoadAreaDiamonds` now take `settings_.Config` as an argument. This fixture should follow that pattern so that the bridge helper can eventually go away.

I'll put a `SettingsState settings_` member on `PortfolioTest`, which already derives from `UserFoldersTest`, so every test gets a fresh value. The setup and save calls then take `settings_`, the fixture's chart name and file are written into `settings_.Config`, and `LoadChartPortfolio` receives `settings_.Config` as a second argument. That signature change belongs to the library side, and every other caller of `LoadChartPortfolio` will need the same argument; I still need to check those. I could leave the test on `TransitionalSettings()` and only pass the config through. That would mix two sources of truth, though, and reloading into one object while reading another could hide a mismatch.

The substance of the test stays the same. An empty fixture, written with no images and zero trailing bytes, must give a read that is not `ok()`. It must raise no dialog, leave `area.ChartPortfolio` empty, and produce the exact `PortfolioErrorText` that names the program folder. Afterwards `settings_.Config.ChartName` must still be "Fixture" in memory. It must still be "Fixture" after `ReloadConfiguration(settings_)`, and `ChartFile` must still equal the fixture's chart path. This is the point of the test: an empty portfolio must not make the reader rewrite or save the configuration.

One edge worth care is the reload. It must read back into the same `settings_` that was saved, or the final assertions would pass trivially against stale values. Other tests in the file that read a portfolio probably need the same change.